The driver hint tests each carry their own copies of the same two helpers: one joins hint strings into newline-terminated text, the other wraps a command body in the schema/transaction/base-revision envelope. The copies can drift apart. Both test files should share a single definition while keeping the existing test code unchanged.

Right now this test file, and at least one other hint test file (the near-miss style tests), each define `joined`, which appends every hint plus a newline, and `command`, which builds a JSON object with schemaVersion 1, transactionId "t-1", baseRevision 0 and the given body under "command". The two definitions are identical. Any change to the envelope has to be made in every copy, and a missed copy would quietly test a different request shape.

I'll move both into a shared header, included only under `TONQUILL_RUN_HINTS` next to the other hint includes, as `tonquill::testing::joinedHints` and `tonquill::testing::documentCommand`. In each file I bind the old names with `constexpr auto` function-pointer aliases, so callers like `typed` and the test bodies keep compiling as they are. A `using` declaration would also work, but the aliases keep the short local names. The shared header has to reproduce the envelope field for field, including the unsigned 0 for baseRevision. Other test files may carry the same helpers and still need checking. The existing tests pinning the hint output should pass unchanged.